When the amplifier changes its master volume while the link is idle, a later master hold can overwrite it. The state report carries no volume, so the program still holds the old value. After a level change that holds the master and then gives it back, some system-data write from that hold can carry the program's stale volume over the amplifier's. The amplifier's volume should survive every hold road that brings no system record of its own. The device should get the master back, and the program should end up showing the device's volume.

Today the link keeps one serial per kind of check read. `m_nCheckSerial` is the newest `BuildSystemDataCheck` read and `m_nSourceCheckSerial` the newest `BuildSourceSetCheck` read. `HeadIsSystemDataCheck` and `HeadIsSourceSetCheck` recognise a reply as a check only when the queue head's serial equals that one stored value. A master hold, though, queues its own check read and its return's check read together. The second build overwrites the serial of the first. So when the first check's answer reaches `DispatchSystemRecord`, the head does not match. Unless a reread is already under way, the reply skips `TakeRereadSystemData` and falls through to the ordinary copy into `g_systemData`. The check is lost, and the hold goes on to write from the program's old copy, volume included.

I could give the hold a special ordering, or tie each check to the hold. It is simpler to keep every outstanding check serial in an ordered set per kind, `m_systemChecks` and `m_sourceChecks`. The head-test functions then just ask whether the head's serial is in the set. Any number of checks can wait at once, and nothing the hold does has to know about it.

A set that only grows would be wrong, so entries must end. After a check is taken in `DispatchSystemRecord`, I erase every serial up to and including the head's serial. That drops the answered check along with any older one that was dropped and will never be answered, which the ordering of serials makes cheap with `upper_bound`. `ClearQueue` must clear both sets, just as it forgets the sync states, or stale serials could match nothing but still pile up. The build functions can run outside the dispatcher, so insertion probably needs `g_linkLock` the way the dispatch path holds it; the locking around `DispatchSystemRecord` still needs a look to confirm. The header also needs `<set>`.

A test should set the amplifier's volume on the simulated device while the link is idle. It then travels each hold road that carries no system record of its own. It should check that every system-data write after that point carries the amplifier's volume. At the end it should check that the device still has that volume with the master on, and that the program's level binding shows it too.